The test that wider fringes and the program's own settings keep their point samples covers only a few settings today. It should also cover ten slits, custom spacing, the longest wavelength, five slits at wavelength 3 and a moved detector line, so regressions there get caught.

The test FineFringes.WiderFringesAndTheProgramsOwnSettingsKeepTheirPointSamples walks a table of cases. Each case is a description and a key sequence, and each runs under SCOPED_TRACE. The table already has eight slits at their own wavelength, the detector line on the barrier, and spacing 2 at 0.5. That leaves out the extremes. Pressing 'g' six times then 'G' probably reaches a ten-slit grating. 'g' followed by PAGE_UP gives three slits at a spacing of their own. Twenty '+' presses should hit the longest wavelength, where the upper limit probably clamps. Three 'g' and four '-' give five slits at wavelength 3, and one 'g' with five '4' presses moves the detector line left.

The cheapest way to cover these is to add rows to the existing table, not to write separate tests. The loop body already checks that the point samples are kept, so each new row is checked the same way. The twenty-'+' row is easiest to write as std::vector<int32_t>(20, '+'). I still need to confirm that the case type accepts that vector, and that the key bindings mean what the descriptions say.